Error pop-ups across the cash-register UI are each built by hand. Every call to message_box repeats the same "ОШИБКА" title and MB_OK | MB_ALERT flags, and some of these calls wrap across lines. In the notification-unload code there are three such sites. I want error dialogs raised in one uniform way, so that the title and style of error pop-ups are set in a single place and cannot drift from one caller to the next.

Right now unload_notifications shows three error dialogs, all through message_box with the title "ОШИБКА" and the flags MB_OK | MB_ALERT. The first fires when no notifications are available for unloading. The second fires when ServiceUnloadEnd() returns nonzero, which tells the user to attach a USB flash drive. The third shows the formatted failure text. The only thing that really varies between them is the message. I'm moving these calls onto a shared error_box(ui, text) helper that supplies the fixed title and flags. I'm not adding a local wrapper in this file, because the same pattern turns up in the dialog, scanner, OFD and OISM code, and one common helper keeps them all consistent. Once all three calls go through it, this file no longer uses message_box, so the include switches from message_box.h to error_box.h.

The control flow has to stay exactly as it is. Both early paths still return after the dialog, and the failure path still formats into the 256-byte buffer before showing it. The message strings stay the same, so a test only needs to check that each of the three error paths produces an alert-style OK dialog titled "ОШИБКА" with the same text as before.